The C++ sources are laid out inconsistently. Some calls and signatures wrap well before the line limit while fitting on one line. Others, including a few comments, run past it. The one-line `Format*Cmd` helpers break the brace style used everywhere else, and short loop and `if` bodies sit on the same line as their condition in some files but not others.

I want the whole tree brought to a single formatter style, with no change in behaviour. After that, running the formatter should be a no-op, and future diffs should show only real edits, not layout churn.

In this file several statements are wrapped although they would fit within the current line limit. Examples are the `Tcl_AppendPrintfToObj` call in `Evaluate` and the `Tk_GetImageMasterData` assignment in `ImageNotifyCmd`. The trailing comments on `ended` and `busyPhotos` in `Notifier` have hand-padded alignment. The four `Format*Cmd` wrappers are one-liners with the body on the signature line, which no other function here does.

The other files have the opposite problem as well. The `piece` computation in the TIFF writer, the `request.width` clamp and the fuzz helper's `snprintf` run long, and one fuzz comment overflows mid-sentence. The netpbm reader packs `while` and `if` bodies onto their condition lines. The cause is probably that the code was formatted by hand, or with differing settings, over time.

I could fix each spot by hand. That would drift again, so I'd rather run the project's formatter over every source file and accept what it produces. Its output means long expressions split after the `=` and their continuation indented. Calls that fit are joined onto one line. Short function bodies are expanded to the normal brace layout, and single-statement loop and `if` bodies go onto their own lines. Overlong comments are reflowed. Braces are not added to the bare `if`/`else` chain in `ReadNetpbm`. The formatter only moves the existing statements, and I'm fine with that, since adding braces would be a style decision beyond layout.

The main risk in a pure reformat is an accidental semantic change, so I need to check a few things by reading. Comment reflow must keep the words in order; the fuzz comment about how Tk runs match and read only gets a new line break. String literals such as "tkerror {image notification failure}" and the `" %d %d %d %d"` format must stay intact. The ternary in `FileWriteTIFF` must keep choosing `WriteDirect` for packed RGB and `WriteConverted` otherwise. The argument order in the long `fileReadProc` call in the fuzz harness must not shift when it is re-wrapped. In the netpbm parser, each `else if` must still bind to its own assignment now that the bodies move to separate lines. Without braces that relies purely on statement structure, which the formatter does not alter.

Nothing else should need to change beyond making sure the formatter configuration covers every file. The files I don't touch by hand still need a look, so the tree ends up uniformly formatted rather than half-converted.

For verification, the build and the existing tests should pass with no edits to test expectations, because no behaviour moves. What should pin the outcome down is running the formatter in check mode and seeing it report no differences. Wiring that into the build or CI would keep the layout from drifting again.